When a lesson's results file is named without a folder, "Резултати…" opens the wrong place. Both of its choices, the lesson's own results and the whole class's folder above it, are worked out from the program's working folder rather than from the lesson's folder. Pupils' practice already looks for such a file beside the lesson, so the teacher's overview should open the same file, and the folder above it, wherever the lesson is saved.

Today `showResults` trims the text of `results_` and uses it as the path as it stands. `QFileInfo(path).absoluteDir()` then resolves a bare name against the current working directory. The following `cdUp` therefore lands on whatever folder sits above that directory, not on the class's folder. I will resolve the typed name against `folderFor(file_)` with `QFileInfo(QDir, typed).absoluteFilePath()`. That form leaves an absolute path unchanged and anchors a relative one beside the lesson. The empty-field message stays as it is. I could instead make the field always hold an absolute path. But the pupils' practice reads a relative name as relative to the lesson, and the overview should agree with it rather than change what is stored. How `folderFor` behaves for a lesson not yet saved still needs a look.

The test needs to see which paths the overview was given, so `OverviewWindow` needs a read-only `paths()` accessor. The test should:
- find the "Р&езултати…" button and check that its menu has exactly two actions;
- save the lesson into a nested class folder, 5а/урок-1;
- call `showResults` with `kLesson` and `kClass`;
- expect exactly one path each time: the results file beside the lesson, and the 5а folder above it.

The failure message should say the path is beside the lesson, not the working folder. Each overview window should be closed afterwards so the loop leaves nothing open.